The grid test that checks Esc inside a cell editor opens its editor on the NAMA column. In this fixture NAMA is the key, which the update never writes, so it takes no editor while editing. The check should use a field the user can actually edit, so it tests what it means to.

In insertAndEscapeAreAskedOfTheOwner, the test turns editing on and row select off. It then makes NAMA current, calls edit on it and takes the index widget, and QVERIFY(editor) requires an editor to be there. In this test's data, NAMA is the key column that the update statement leaves out. A key that is never written should not be editable, so edit on it opens nothing. The Esc check only holds up while the grid wrongly gives the key an editor. It fails once key cells are treated as read-only while editing, which is the same rule the vertical grid is being brought in line with, so it now starts on the first editable row.

The fix is to point the test at NIP, a column the update does write. I considered dropping the editor assertion, but then the test would no longer show that Esc inside an editor restores the cell instead of cancelling the row. I will add a short comment saying why NIP is used. Nothing else in the test changes: Esc from the editor must still leave the cancel count at one.